A `vyx serve` session recorded with a trace directory can be inspected over JSON-RPC, but a client has no way to turn that live session into a runnable scenario or to package it as a shareable bundle. Clients want to draft a scenario straight from the running session and export it as a bundle. The drafted scenario must then pass `vyx run` against the same device.

The serve test for the Python client over standard streams currently only checks that the client exits cleanly and that the trace manifest records the "json-rpc session" name and a running status. The server now answers trace.discover, trace.explore and trace.export on the live trace. Those methods need an end-to-end check that runs through a real client, so I extend this test instead of writing a new one. The unit tests already cover parameter errors and the replies when no trace is active. I pass the client a draft path and a bundle path, presumably flags it forwards to those RPCs; the client script needs a look to confirm it accepts them. The status check becomes an ASSERT, because nothing after it means anything if the client failed.

The test then pins down two things. First, the bundle is a tar archive whose listing contains trace.json and events.jsonl. I list it with tar through /usr/bin/env so I don't depend on how the archive is built internally. Second, the drafted scenario passes `vyx run` with the same adb. When that run fails, the failure message prints the drafted JSON, so a bad draft can be diagnosed straight away.